When a helm taps something and the server is slow or hangs, nothing tells them the app is waiting, and a dialog may be in front. The app should show a clear "waiting for the server" notice over whatever window is in front, and keep it there until the call returns. Windows should keep repainting and the race clock should keep running.

Today the application object owns the data modules in sequence: dm1_, then dm3_, dm4_, soMain_ and signOn_. Nothing in it reacts when a server call runs long. The session's ServerCallRunner already emits slowServer(bool) when a call passes a short threshold and again when it ends. So the missing piece is something app-wide to show that. I'll give the app a platform::TNoticeStrip. Its text comes from TDBSession::WaitingText(), shown while the signal is true and hidden when it is false. I'm not using a modal dialog, because a modal would block repainting and the race clock, and a dialog may already be up.

In the header, a forward declaration of platform::TNoticeStrip is enough. The member sits just after dm1_, and a const waitingStrip() accessor exposes it. The strip is built right after dm1_ is created so it is wired before later modules start calls. In the destructor it is reset before dm1_ is destroyed. Tests should check that the strip shows on slowServer(true), hides on false, and is not shown for quick calls.